The test that checks only regular files are read or replaced points links at the system's /dev/zero and /dev/null. If a faulty build ever follows such a link and replaces what is behind it, the test would damage devices the whole machine depends on. Everything the test exercises should live inside its own temporary folder, so that a broken build can harm nothing outside it. Devices should also be tried by their own names, not only through links. Where the machine does not allow creating them, the test should say so and skip, rather than quietly pass.

Right now `OnlyRegularFilesAreReadOrReplaced` makes a fifo and a bound Unix socket inside `test::TempDir`, plus three links: `to_pipe` to the local pipe, and `to_zero` and `to_null` to the real /dev/zero and /dev/null. For each name it checks that `read_whole_file`, `read_error`, `ReadableFile` and `write_file_atomic` all refuse with `kNotRegularFile`, and that `symlink_status` is unchanged. That last check only covers the link itself. A build that resolved the link and swapped out its target would leave the link in place and pass. On a machine where the tests run with enough rights, it would also have replaced a system device.

I plan to create the character devices inside the temporary folder. I'll add a small support helper, `test::make_char_device`, in a new support header. It takes a path and a `CharDevice` kind (Zero or Null) and returns an empty string on success or the reason it failed. Creating a device node usually needs privileges an ordinary run lacks, so failure has to be normal and not fatal. I'll collect the reasons and still run every other case. I would rather skip at the very end than bail out early with a skip or an assert. This way the pipe, socket and `read_at` checks still count, and the missing device coverage shows up as a skip with the reasons.

Each device I manage to create is tested twice: by its own name, which the old test never did, and through a `to_` link pointing at the local name. Because the list of names now depends on what succeeded, the loop moves from a fixed array of C strings to a `std::vector<std::string>` that starts with "pipe", "socket" and "to_pipe". I'll also record `fs::status(path).type()` before the calls and compare it afterwards. That catches a target being replaced behind an intact link, which is the failure the old check missed. Only then is the claim "never replaced" really pinned down for links.

The `::alarm(60)` guard stays as it is, since a device or pipe read could still block. The helper needs a look on platforms where creating a node fails in unusual ways. It should report a readable reason rather than leave a half-made file, which would otherwise show up in the loop as a regular file.